Refreshing box artwork can re-point a box's mask at a freshly drawn item of its own. Today that edit cannot be undone: it leaves the window with unsaved changes but adds nothing to the undo history. It should be one undoable, redoable step. A refresh that only re-renders, changing no paths, should add no history entry at all.

Right now refreshBoxArtwork calls config.repairMissingHomebrewArt(true, &left, &mismatched) directly and keeps the rendered count. The config changes, but undoStack never learns of it. So after a box is moved onto its own item, undo cannot restore the old mask path or clear the unsaved flag. I want to push a command that runs the same repair in redo and gives rendered, left and mismatched back through pointers, so the status text stays as it is. When no path changed, the command should mark itself obsolete, so the stack drops it and an ordinary re-render leaves the history untouched. The command's undo only restores the path. Nothing has to be drawn again, because the rendered files stay on disk either way.

The tests need to pin both cases down. In the plain re-render test, stack->count() must not change. In the own-item test there must be exactly one step. Undo must bring maskPath back to the shared item and clear hasUnsavedChanges. Redo must point at the own item again, and the files in the folders must still equal the saved snapshot.